Loading a large offer through "Visszatöltés..." can take a noticeable moment. During that time the window gives no sign that it is working. The file read happens with no feedback, and so does the rebuilding and refilling of the site pages. The person may think the program has hung, or may click again. While the slow parts of the load run, the pointer should show a busy cursor, so the user knows to wait.

There are two slow stretches in the load path. The first is ReadOfferFile, which calls LoadOfferFile inside nested try blocks that count message boxes and catch file exceptions. The second comes after the file is read and any conversion message is answered: OnBnClickedLoad runs RebuildSitePages and ShowKvxState, updates the offer page's product liability and fixed-term discount rules, and then calls RefreshPagesFromOffer. I want a CWaitCursor, taken from the platform's WaitCursor header, around each of these. I will not wrap the whole handler. The open-file dialog, the error message boxes and the kConversionMessage box all wait on the user, and a busy cursor over a modal prompt would be misleading.

In ReadOfferFile I scope the cursor in its own block around LoadOfferFile only. That way it is released before the kMaxOfferSites check throws, and before any catch handler shows a message. RAII also restores the cursor if LoadOfferFile itself throws. In the handler I put the page rebuild and refresh in one block, so the cursor is gone before the file path and name are stored. The approval-form preview is probably slow for the same reason and gets the same treatment. Testing a cursor is awkward, so the tests should mainly confirm that reloading still leaves every page the same as a freshly made one, with no change in behaviour.